When a host program refuses a single step during a tool run, the tool drops that step and carries on without telling anyone. Two examples are a selection set in the drawing that cannot be cleared, and a count that cannot be read. The drafter ends up with incomplete results and has no idea anything went wrong. Today the only thing ever reported is a host lost mid-run. The tool should say, once when the run ends, which steps each host refused, how many there were and what each would have done, together with the host's error. A run where nothing went wrong should stay silent.

Today HostLossReport sits in front of the real desktop and only keeps track of host losses. callFailed records the first loss in a run, along with the count of messages shown before it. endRun shows hostLostMessage when shown_ still matches that count. Refused steps never reach it. In CollectCrossings, for example, a failed clear or count is discarded with (void) or ignored, so a partial crossing table looks complete. I want the tools to report every refused step through Platform, so I'm adding a virtual stepRefused that does nothing by default. A desktop without the report then lets the refusals pass, and only HostLossReport overrides it. I prefer this to passing the report type around, because the tools already hold a Platform.

The report collects refusals per host, in the order each host first refused something. It stores the steps and the host's first Error. At endRun it builds one message: the loss text first, if that is still due, then a block per host giving the count, the steps and the first error's description. If the loss is in the report and that host's first refusal error equals the loss error, I skip the description so the same text isn't shown twice. A refusal that comes outside a run should still be said, so stepRefused calls endRun at once when running_ is false. beginRun and endRun clear the refusals alongside the loss. An empty report shows nothing.

Other code has to change as well. The callers need to pass a Platform* into CollectCrossings and the Excel path, crossingSet should return a Result so its error reaches the report, and the step text lives in refused_steps. Tests should pin down the following: a clean run shows nothing; two hosts appear in first-refusal order; the count matches the number of steps; the duplicate error is left out only when the loss actually appears; and a refusal outside a run is shown immediately.